Removing a directory tree goes wrong when a file or folder inside it has a name with characters outside the current ANSI code page. The removal can hang, searching the same subfolder over and over. It can also delete or enter a different entry whose ANSI name happens to match. Such a directory should be left untouched, and the user should see a failure message that gives the reason. The removal must never spin forever on a child it cannot get rid of. Ordinary trees, read-only handling and directory links should behave as they do today.

Today `FindLowerDirectory` and `RemoveAllFiles` each open their own `FindFirstFileA` search on `*.*`. `FindLowerDirectory` returns the first entry that `IsChildDir` accepts, appended to this spec. `RemoveAllFiles` skips directories and dot-names, then deletes each file with `DeleteFileA`, clearing the read-only flag first only when allowed. `DoRemove` keeps asking `FindLowerDirectory` for a child until none is left, removes each child, then the files, then itself.

The trouble is that the ANSI search hands back a translated name for an entry whose real name the code page cannot hold. Passing that name back to `DeleteFileA` or into a child spec either reaches nothing or reaches a different entry whose name converts to the same text. In the first case the child is probably reported as removed while it still exists. `FindLowerDirectory` then finds it again on the next pass, and the loop in `DoRemove` never ends. In the second case the wrong file or folder goes.

The tree copy already has an entry walker, `CDirectoryEntries`. I want to move it into its own header so both sides share it, and have it tell me, through `Foreign()`, whether the current entry's name survived the trip to ANSI. I don't want to teach removal to go fully wide. The rest of this class and its callers work on ANSI paths, and the copy side would still need the same judgement. The safer rule is to refuse. Before touching anything at a level, `DoRemove` asks whether that directory holds a foreign name. If it does, it sets `ERROR_NO_UNICODE_TRANSLATION` as the last error and goes through `ReportRemoveFailure`, so the user sees the system's text for that code. This check comes after the drive/root guard and after the link case, so a link is still removed itself without looking inside.

I also want belt-and-braces in the helpers. `FindLowerDirectory` skips foreign entries and only returns a child when `AppendDirectory` succeeds. `RemoveAllFiles` fails on a foreign entry instead of guessing. In `DoRemove`, a child that still exists after its own removal stops the loop with failure, whatever the reason. `RemoveAllFiles` keeps its current results: 1 when the directory cannot be searched or is empty, 0 at the first file it cannot remove.

One edge case remains. The check only looks at the directory's own entries. A foreign name deeper down is found when the walk reaches that subdirectory, so siblings handled earlier may already be gone by then. That directory and the ones above it stay, and the failure is reported. The loop guard relies on `Exists()` being accurate for the child path. Dot-named files are still never deleted, so a folder holding one still fails at its own removal as before.

Tests need to create names outside the code page. That requires the test temp folder to clean up with wide calls on `\\?\` paths rather than the shell's removal, which the test helper gets too. Tests should cover several cases:
- A directory holding a foreign-named file or subfolder is not removed, the call returns promptly with failure, and a report is shown.
- A file whose ANSI name matches a plain neighbour leaves that neighbour in place.
- A subdirectory holding a foreign name stops the recursion instead of looping.
- Ordinary trees, read-only files with and without clearing, and directory links are removed as before.